A version 5 symbol photographed close up at a steep slant (around 62 degrees) does not decode. Its grid is found, but far from the finder and alignment patterns it drifts by a fraction of a module. That is more errors than correction can mend. Such photos should read.

Today readTriple builds the grid from the finder patterns, and alignGrid adds the alignment pattern, then hands it to readGrid. When the slant is steep and the camera is close, perspective away from those anchors moves module centres enough that sampling flips more modules than Reed-Solomon can correct. The read then stops at ReadStage::ReedSolomon even though the symbol was plainly found. I could add more anchors to alignGrid, but version 5 has only one alignment pattern. A better source is the data itself: lone dark modules, light on all four sides as sampled. Each has a well-defined blob centre in the image, and these are scattered across the whole symbol.

So, only when a read reaches ReedSolomon and fails, I refit one perspective transform to the centres of those modules found near where the grid puts them. If too few are found, I give up. I adopt the new grid only if the second readGrid fully reads, so a bad refit cannot make things worse. The test should photograph a version 5 symbol at 62 degrees, close enough to fail before, across several turns (110, 200, 250, 340 degrees). It should expect the text back each time.